Two different classes are both called `Workbook`. One is `kc::Workbook`, which writes xlsx files. The other is `kc::xlsx::Workbook`, which opens and reads them. Code and tests that use both are hard to read, and it is easy to reach for the wrong one. Each should get a name that says what it does.

The writer is `kc::Workbook`, created with `Workbook::create(path)`. It hands out worksheets through `add_worksheet` and reports what it wrote as `Workbook::Written`. The reader is `kc::xlsx::Workbook`. Its `open(path, limits)` returns a variant of itself or `xlsx::Error`, and it offers `sheet_names` and `read_sheet`. The sync tests build a catalog with one and check it with the other, and the shared name hides which is which. I am renaming the writer to `WorkbookWriter` and the reader to `xlsx::Package`. I could have qualified call sites with namespaces instead, but that leaves the confusion inside the namespace and in signatures such as `write_row(Workbook&, ...)`.

This is a pure rename, so behaviour must not change. I need to update `write_row` and `generate_master_catalog` in the sync code, the check helpers (including the `check_cells` signature that uses `Written`), and every test that creates or opens workbooks, including the `std::holds_alternative` and `std::get` checks on the variant. The existing tests already pin down the behaviour. They only need to compile and pass unchanged, and I should grep for any leftover uses of the old names.